While the synth rests, the render thread repeatedly asks whether the engine may stay asleep until MIDI arrives, and it compares the pushed instrument settings every cycle. Both checks cost more than they should. Each rest check walks the common parameter block, and the settings comparison is an out-of-line call. That overhead lands on the gathered blocks, which should be almost free. I want these per-block checks made cheap, with the same answers as today.

Today `restsUntilMidi` returns false if `commonParameters_` is missing. Otherwise it reads the keyboard-hold and arpeggiator switches through `isOn` on the common block, then checks `effectsAtRest()` and `instrument().silentUntilMidi()`. `PushedSettings::operator==` lives in the source file and compares the master pointer, the common pointer, `stepGlides`, and the twelve values bit for bit with `memcmp`. That keeps a not-a-number value from getting stuck. Both run on every block. The gathered path also needs a "still rests" question, and I want it to share the switch test rather than duplicate it.

I plan to cache `const Parameter*` pointers to the two switches and set them in `onInitialize` right after the block is built. I clear them before `commonParameters_.reset()` in both `onInitialize` and the destructor, so they never dangle. An inline `keyEffectsOff()` reads `normalizedValue()` straight from them. It treats a null pointer as "not off", which preserves the old false when no block exists. Checking only one pointer for null is fine because the two are always set together. The test uses `!(v > 0.0f)`, so a NaN counts as off. I still need to confirm that this matches `isOn`'s threshold, since the answers must not drift.

The other switch reader, a subclass's "still rests" check, uses the same helper. The settings comparison moves inline unchanged, which needs `<cstring>` in the header. In `restsUntilMidi` I ask the instrument first, because a sounding instrument ends the question at once.

Tests should pin down these cases:
- `restsUntilMidi` is false with either switch up, and false before initialization.
- It is true when everything is idle.
- It behaves correctly across a re-initialization.
- Identical settings compare equal, including when they hold the same NaN bits.